When a table keeps only the first few of a very large set of values, the top-n selection is told the order only through a comparison between two positions. Every comparison works out both entries' sort keys again, so keys are computed many times over. Callers must also restate the order by hand, which may not match the order the full ascending or descending sorts use. The selection should compute each entry's key once and order entries exactly as those sorts do, with equal keys kept in position order.

Today `first_positions` takes a strict weak order `before` over positions 0..count-1 and keeps a heap of at most `n` positions. The top of the heap is the worst kept entry, and a better newcomer replaces it. `ranks_before` breaks ties by position, so the result matches a stable sort cut to `n`. But every call to `before(x, y)`, and the second call `before(y, x)` on a tie, probably has the caller derive both keys from the positions again. Across the push, pop and final `sort_heap` that means many key evaluations per entry. The order also lives in each caller's lambda instead of in one place shared with `sort_descending` and `sort_ascending`.

I'll change the interface to take a `key` callable and a `greatest_first` flag. Each position's key is computed once into a small `Ranked` record of value and position. The heap orders those records with `std::strong_order` on the value, reversed when `greatest_first` is set, and falls back to position order. That is the order the full sorts are meant to give. I should still check that they really compare with `strong_order`, since the top-n result has to agree with sorting everything and then cutting. A total order like `strong_order` also gives a defined place to values such as NaN. I could memoise keys inside the existing comparator instead, but that needs storage for every position, which is exactly the memory the function exists to avoid. Storing the key beside each of at most `n` kept positions costs only `n` values. The member type is `std::invoke_result_t<Key&, std::size_t>`, so keys should be returned by value. A reference type there would break the assignment into `kept.back()`.

Some edge cases need care. With `n` equal to zero, the loop and the sort are skipped and an empty vector comes back. When `n` exceeds `count`, the reserve is capped by `std::min(count, n)`, so everything is kept and sorted. The final step copies the positions out in order. `std::invoke_result_t` needs `<type_traits>`, and `std::strong_order` needs `<compare>`, which I still need to confirm is reachable from this file's includes. Every caller of `first_positions` must move from a position comparator to a key function plus direction, and those call sites need a look.

Tests should check that for several `n`, including 0, 1, `count` and more than `count`, the result equals a stable full sort cut to `n`, in both directions. They should use inputs with many equal keys so that position tie-breaking is exercised. They should also count key calls to confirm each position is evaluated exactly once.